The design view, the page-selector and file-picker requests, and the main window's insert menu all find the main frame, the panes and the last active view through one process-wide table of pointers. Each owner has to register itself in that table and clear itself out again when it goes away. This makes the view depend on the main frame, hides who talks to whom, and risks dangling or stale entries. Each view should receive what it needs when it is created, and report its layout status without consulting globals. The status bar should still show only the shown view's layout status.

Today CTesseraView's constructor takes only the document and parent, and its destructor clears HubTargets().lastView when that entry is itself. CheckLayoutAndReport reads HubTargets().mainFrame and lastView. It gives up when there is no frame or when another view is recorded as active. Otherwise it calls frame->ShowLayoutStatus with the layout text, or with an empty status when DeviceWidth() is zero or less. So the view knows about CMainFrame and the global table, and the destructor has to patch the table by hand. CMainFrame's destructor does the same for siteTree, widgetTree and propertyWindow.

I want to pass the view its surroundings explicitly: a VIEWSURROUNDINGS value given to the constructor. Its status member is kept in status_, and the whole value is handed on to CViewSurfaceHost. CheckLayoutAndReport then returns early when status_ is null and otherwise calls status_->ReportLayoutStatus(*this, text). I pass the view itself because the question of which view is active moves to the receiver, which is probably the new CWorkspace created over mdiArea_ in CMainFrame. That keeps the check the old code did inline: only the shown view should change the status bar. I avoid having the view call ActiveView() on the frame, which would keep the dependency I am removing. The includes of HubHandlers.h and MainFrame.h then go, along with the lastView cleanup in the destructor.

Other places must follow. CViewSurfaceHost needs a constructor that takes the surroundings. Whoever creates views, probably the document manager or frame, must build a VIEWSURROUNDINGS. The page-selector and file-picker code takes a CWorkspace pointer instead of the global mainFrame, and the site and object panes take the workspace by reference. The insert-menu lambda captures this and uses ActiveView() directly.

There are edge cases. A view built with a null status must not crash and simply reports nothing. A view with device width zero or less still sends an empty status. A test should build a view with a fake status sink and check three things. The sink receives *this and the formatted text. It receives an empty string when the device width is not positive. It is never called when status is null.